Pacing settings given to the client, such as how long it waits to gather reads into a batch, should actually govern the traffic it sends to the server. Nothing today proves that they do. A client set to gather reads longer should hold reads passed one at a time and send them together. A client told no more reads are coming should send what it holds at once.

The client traffic tests so far only check the default pacing. Short reads travel in batches, and tiny ones are not sent. No test gives the client its own pacing and checks that the setting reaches the connection's traffic. If the settings were dropped, or were applied only when building a buffer the client never uses, every current test would still pass. I want a test in which the pacing is the only thing that can explain the outcome. So I give the client a gather wait of an hour through set_traffic_pacing before connect. Then I pass five short reads of 40 samples one at a time, sleeping 20ms between them, which is longer than the default gather wait. Under the defaults these would probably go out in several batches. Under the hour-long wait they must all wait for one another.

The test needs an end it can reach. Calling set_no_more_data has to release the gathered reads rather than leave them to the hour timer, and I still need to check that path flushes what is pending. With a RequestCounter on the in-process server, the test should pin down three things: exactly one PASS_READ_BATCH, no PASS_FIRST_RAW_BLOCK, and each of the five reads coming back called as made.